In the demonstrator, operands the pupil has typed probably do not survive choosing an operation: the program's own drawn pair takes both boxes. A number that fits the new operation should stay where it was typed. Only an operand that does not fit should give way, with a plain French remark saying which box it was, which operation, and what that box accepts. Whatever the program proposes beside a kept operand must form a pair that "Commencer" takes as it stands. Otherwise the pupil's own exercise is lost, or the pupil is handed a pair that gets refused.

Today the proposal logic works on whole pairs. PosableProposal turns two drawn numbers into operands the operation accepts, and CheckOperands says whether a pair is Accepted or Refused. Nothing answers a narrower question: does this one box's text fit this operation? Nothing builds a proposal around an operand that has to stay fixed either, and nothing explains in words why a typed operand was dropped. I am adding three things to the proposal logic. OperandFits judges one box. ProposalBeside takes the kept flags, the kept texts, the two draws and the subtraction ordering wish, and returns a posable pair. UnfitOperandRemark gives the pupil's sentence. The page uses these so that typed operands stay when an operation is chosen.

I keep this logic out of the widget code and test it in the logic harness. That way the rules can be pinned row by row, and CheckOperands can serve as the oracle for posability. For box fit, an empty box counts as not fitting. Addition and subtraction take up to six digits, or up to four before a comma and two after. A period, a trailing comma, letters or a minus sign are refused. Multiplication takes whole numbers of up to four digits. The divisions and modulo take up to six digits and refuse zero, and "000" counts as zero. Power takes a base of up to two digits and an exponent digit from 0 to 6, and a base of 0 or an exponent of 1 still fits. Concatenation takes up to ten characters.

The pairing rules need care. Beside a kept addend the draw is cut to six digits, and beside a decimal to four. For multiplication the two lengths stay within four and three digits, so the product probably fits the grid. For a division with a kept first operand, a drawn divisor stays if it is within the dividend and is otherwise folded to one plus the draw modulo the dividend. For modulo with a kept second operand, the dividend is lifted to at least that operand. Subtraction with "positive only" is the subtle case. When the kept number is first and smaller than the draw, the draw is reduced modulo the kept value plus one. When the kept number is second, the proposal is lifted to at least it. A decimal kept second, such as "2,5", is rounded up to 3, and the lift then ranges up to 9999 rather than 999999. LessThan is needed for this, so the test also pulls in demonstrator_engine.h. When both boxes are kept, the draws are ignored.

The remark must read exactly as the pupil sees it. Numbers get "1er" or "2e nombre" and the operation name with its article, "à l'addition" or "au modulo". Long texts are cut to ten characters followed by an ellipsis. Concatenation speaks of "2ème chaîne" in quotes and ends with "Une autre chaîne vous est proposée" instead of the number wording. The colon is preceded by a non-breaking space.

Beyond the fixed rows, I want a property test. With a seeded QRandomGenerator, I take each operation value from 0 to 6 and each of a handful of kept numbers ("1", "503", "9999", "999999", "35,06", "0", "6", "99"), skipping any that do not fit the box. I place the kept number in each box and run 200 draws of one to nine digits. Each time, the kept text must come back unchanged, CheckOperands must not refuse the pair, and positive-only subtraction must never put the smaller number first. The row tests also run each expected pair through CheckOperands, so a wrong expectation cannot hide a refused proposal.

Elsewhere, the page tests gain cases for typed operands staying, for unfit ones giving way with a word, and for the program's own proposals giving way silently. The page's colours and size are being adjusted at the same time, so those expectations move too.